On the sensor information page, a multi-sensor interface with four sensors fills the lists row by row. Nothing there shows the second channel that the first sensor carries. The channel B group, with its range, accuracy, uncertainty and serial number, stays hidden, so a user cannot see what that sensor holds on channel B. The page should show the first sensor's channel B beside the lists, with that sensor's values and its channel B serial number, read-only. It should do this without disturbing the four-sensor lists.

Today the end-to-end test for four sensors gives every simulated sensor an empty second rotor serial. It also asserts that IDC_GROUP_CHANNEL_B stays hidden, alongside the common group, serial A and the factory group. That assertion matches the present behaviour: in the four-sensor layout, channel B is suppressed entirely. This holds even when the first sensor reports a second channel, which the test does not yet check through sStatorHeader.bySensorIndex being 1. The user loses information the sensor actually holds.

I want the page, in the four-sensor case, to show the channel B group for the first sensor only. It should fill IDC_RANGE_B, IDC_ACCURACY_B and IDC_UNCERTAINTY_B from that sensor's blocks and put its B serial into ChannelSerialField(1), visible but disabled. The other channel-A per-sensor controls stay hidden, as they do today, because the lists already carry that data. I prefer reusing the existing channel B controls over adding a fifth row or a column to the lists. The lists are already tight across languages, and the layout audit will now also check that none of them scrolls sideways while channel B sits beside them. The serial is read-only here because the page's editable serial path is per row; editing B from this view would need its own write path, which is probably out of scope.

For the test, each sensor gets a distinct B serial, "B" plus its place number plus one. The first sensor's "B1" must appear, which pins that the field reads sensor 0 and not some other row. The test should expect the common group, serial A and the factory group to stay hidden and the channel B controls to be shown. It should also check the exact texts "10000 ADU", "0.5 %" and "n.a." for range, accuracy and uncertainty. Uncertainty reads "n.a." because SetUncertainties is given 0 for channel B. The displayed range and accuracy come from values the shared fixture setup gives sensor 0, so I need to confirm those expected texts against it.